The options menu and the help menu each declare their own identical row record (caption, event, text) and then take it apart field by field to call the shared menu-row helper. The duplicated type and the long, easy-to-misorder argument lists should go. Both menus should use one shared row description that the helper accepts directly.

Right now AddMenuRow takes Body, y, TextX, Caption, UpSkin, DownSkin, Event and Text, in that order. The options menu defines a private TMenuRow and the help menu a private THelpRow, and the two are field-for-field the same. Each menu loops over its constant table and passes Caption, Event and Text separately. The row fields are spread around the skin ids, so it is easy to swap two ints or two strings without the compiler noticing.

I'll move the row struct into the dialog header and have AddMenuRow take a const TMenuRow& in its place. The skins stay separate parameters because the options menu picks 23/24 for its last row and 21/22 for the rest, so they don't belong in the static table. The options menu's local struct is deleted, and HELP_ROWS becomes a TMenuRow array. Both loops then pass the row itself. The implementation reads Row.Caption, Row.Event and Row.Text. Placement and skins stay as they are, so the menus should lay out and fire events exactly as before. A test should check that each button carries its row's event and that its text sits at (TextX, y).